After a table save finishes, the test window itself decides which message box to show: its kind and its text, which also depend on whether the file is XML or text. That decision can't be tested without the GUI. The save outcome, meaning which box and what it says, should be decided by the core save job so it can be checked directly.

Today TFrmTest::ExportTable takes the status from runTableJob and works out the layout from the file name itself. A text save that is done shows an information box, and an XML save that is done shows a plain message. A failed XML save shows the window's local "Cannot create file" text with the job's error string, and a failed text save uses TableSave::failureMessage. A cancel shows nothing. I want TableSave to return that result as a small value, a kind plus text, built from its own state, layout, fileName and error. I'm not having it call the dialogs, because the core must stay free of the GUI. The "Cannot create file" wording has to become shared in Messages so that core code can use it. BtSaveClick uses it as well.

Any state other than Done or Failed gives Kind::None, with no box. The window still selects the last row only for text layouts. Tests should pin down all four outcomes for both layouts, the exact success and failure texts, and that the XML failure text includes the error reason.